File reading can't be trusted today. A read that fails partway, for example on a failing disk, simply ends the file, so a half-read settings list or plan is taken as the whole. Nothing limits how much is read, and a file cut short while it is being read goes unnoticed. Several places still open files their own way and skip the checks the shared reader does. A writer killed halfway leaves temporary files behind for good. Every read should fail loudly with the path and the reason, and leftover temporaries should be cleaned up.

Today read_file already refuses anything that is not a regular file and never waits on a pipe. Past the open, though, FileLineCursor wraps a plain QFile, and its own comment says a read that fails ends the lines there. A caller cannot tell an I/O error from the real end of the file, so it gets a truncated list and carries on. read_lines returns only an optional with no reason, and nothing caps the size. Other code goes around all of this. The weather reader opens a QFile after a QFileInfo::isFile check and calls readAll. The updater's copy_checked uses QFile::copy and compares sizes afterwards. Each of these hides read errors in its own way.

I want one place that opens and reads a file the same way for everyone, so I'll add a ReadableFile class. It holds a raw descriptor, so each read's result can be checked: -1 is an error with a reason, and 0 is the end. It keeps a QFile only for resources built into the program. It records the size at open, and ended_short() reports a file that was cut while it was read. I'm not patching the QFile calls one by one: readAll gives no distinct failure result, and callers would still each reinvent the checks. FileLineCursor is rebuilt on top of ReadableFile and gains failed(), so a loop over next() can find out afterwards that it stopped on an error. read_file and read_lines take a limit. There are two kinds: kListLimit at 4 MiB for settings, lists, plans and records, and kLargeLimit at 512 MiB for report files, programs and sounds. A file that grows without end is then refused instead of read forever.

There are edge cases. Some readers treat a missing file as empty. Once reads can fail, they need to know the difference between "nothing there" and "there but unreadable". So missing() should be true only when nothing at all exists at the path; a dangling link is not missing, and any other failure is an error. In fix_metar_file the old code scanned ahead, seeked back and used readAll. Now it must never rewrite the file from a part that broke off, so it does the quick scan through ReadableFile and then a full read_file. The updater needs a copy_file that reads as read_file does and writes as write_bytes does. Its read must also check the size recorded when the update was checked.

StagedFile has the other gap. A temporary left by a killed writer stays forever. I'll keep the temporary's descriptor open and locked for as long as the StagedFile lives. The next staging of the same path can then remove any "NAME.XXXXXX" that nobody holds, plus Qt's own "qt_temp.XXXXXX" in the same folder. The name match must be exact. "f.txt.new", "g.txt.Ab12Cd" and "f.txt.Ab12Cd.x" are not temporaries of f.txt and must stay. A living writer's file must never go.

Failed reads are hard to cause on demand, so I'll add set_read_fault. It makes reads of a named file fail with EIO after a given number of bytes, and an empty name clears it. Tests then cover a read error, a pipe, /dev/zero, a device, a folder and a file one byte over kListLimit. Each should be refused with "PATH cannot be read: " and the reason, such as "it is not a file", "it is a folder" or the byte limit. The cursor should report the same error. It is exempt only from the size limit, since it streams.

A second test plants leftover and look-alike files, keeps a living StagedFile open, and writes. Only the true leftovers should be gone afterwards.